`_ports_from_netlist` declares its `netlist` argument as untyped at the binding level. It then does its own hand-written dict check, with a custom TypeError message. The type checking for a netlist should match how the other bound functions validate typed arguments. That holds both for direct calls and for when the function is reached with a parsed netlist file, so users get consistent errors.

Right now the binding for `_ports_from_netlist` registers its argument with `any("netlist")`, so the signature layer accepts anything. The real check is a manual `PyDict_Check` inside `ports_from_netlist`. When that fails, it builds a TypeError by hand through `PyErr_Format` and throws `nb::python_error`. The Python-facing stub already says `netlist: dict`, so the declared signature and the runtime check are expressed in two different ways. The hand-written message may also differ from what the shared kind-checking produces for other arguments.

I'll declare the parameter as `dict("netlist")` in the Signature. Inside `ports_from_netlist` I'll call `check_kind(dict("netlist"), netlist)` in place of the manual block. I keep an in-function check rather than relying only on the binding, because this function is probably also called internally with a parsed netlist file, which bypasses the signature layer. A short comment will say that. A test should pass a non-dict, such as a list or a string, both to `_ports_from_netlist` and through the file-parsing path, and confirm that a TypeError is raised. It should also confirm that a normal dict still returns the side assignment.